The game opens an audio device but only ever plays silence, and at startup it prints that there is no sound engine in this build. The audio callback should play what the synth renders, so players actually hear the game.

Today `audio(World&, float*, int, int)` ignores the world. It walks the buffer in chunks of `Synth::kMaxFrames` and writes zeros into the first channel, and into the second when there is more than one. It returns early when `frames` or `channels` is below 1. So the world's synth exists, but nothing ever calls it from the callback. I'll have the callback delegate to `world.synth->play(buffer, frames, channels)`. I'm assuming the synth already blocks the work itself (at most 1024 frames per block), writes only the first two channels, and neither allocates nor locks, which matters on the audio thread. I still need to check that `play` guards against non-positive frames or channels the way the old loop did.

The startup message claiming that the output plays silence has to go; the "couldn't open the audio output" line stays. The program test should run with SDL's disk driver writing to a file. It should wait until at least 8192 bytes land, check that the size is a whole number of stereo float frames and that every sample lies within [-1, 1], and check that the no-sound line appears only when no device opens.